The reminder for the day's events is only a sound. Where the desktop has a notification service, the program should also post a desktop notification. Clicking it should open the next-week view. The settings dialog needs a check box to turn this on or off. Until the user chooses, the box should follow whether the desktop can show notifications at all.

The setup dialog header holds the "ORV" page check boxes in CB, a std::array of QCheckBox pointers with 30 slots. It has nothing about notifications. I want a new box, CB30, so the array grows to 31. The setting is an optional bool, because "not chosen yet" has to stay apart from an explicit off. The dialog cannot know by itself whether a notification service exists. Rather than pull the notifier into the dialog, I give it a std::function<bool()> through setNotificationDefault. The app supplies the check. The default is asked at each load, not once, because the service can appear or go away while the program runs.

The edge case is saving. If I simply wrote the box's state back, opening and closing the dialog would fix today's default for good. So I keep notificationShown_, the value shown at load when nothing was stored. On write, the value is stored only if one was already stored or the box now differs from that default. An empty callback must count as false. Tests should pin down that an untouched dialog leaves CB30 unset, that flipping the box stores it, and that a stored value beats the default.